When a save ends, `recordEndedSave` rewrites the editing state itself. It writes the `saveState` field inline through `modifyValue` on the app state container, once for a completed save and once for a failure that damages the file. All other state changes go through the shared edit vocabulary, and tests now build edits through it as well. These two changes bypass it. The save outcome should be recorded through the same named edits as everything else, so the bookkeeping lives in one place and is reported like any other edit.

Right now `recordEndedSave` polls the held save operation. While it is still Progressing, the function returns nothing. Otherwise it resets the operation. On Completed it moves the written segments out and calls `modifyValue` with a lambda. That lambda copies the AppState and sets `saveState` to those segments, with a flag saying whether they equal `model.segments`. On Errored it builds a SaveFailure from the exception and the audio file path. If `leavesFileDamaged` says the file may be damaged, a second lambda clears `saveState` to no segments and false. The failure is returned either way.

These hand-written lambdas repeat logic that belongs with the other edits. I plan to use `edits::recordSavedSegments` after success and `edits::forgetSavedSegments` after a damaging failure, both applied through `updateMainState`. That means including the Edits header. I could keep the lambdas and only tidy them, but then save bookkeeping would go on avoiding the path every other state change takes. I still need to check that `recordSavedSegments` does the same comparison against the current model segments at the moment it is applied, not when it is built. The old lambda compared against the state inside the modify call, and a race with an edit made during the save depends on that. I should also confirm that `updateMainState` works with this Context.

The order should not change. The operation is reset before the state update. A non-damaging failure leaves `saveState` alone. The path is read from a state snapshot taken before any update. Tests should check three cases: after success the saved segments are recorded and the up-to-date flag is correct, after a damaging failure the saved segments are gone, and after a non-damaging failure the earlier saved state is kept. The request-server save transition test already checks damage against whether saved segments are present, and that check should still pass.